The test for lines that cross the read buffer's boundary assumes the buffer holds 1 MiB, but the reader actually reads 128 KiB at a time. So the test never hits the boundary it claims to cover. The read size should be visible to tests so they stay correct if it changes.

Right now the read size is kInitialBuffer, a constant in an anonymous namespace in the implementation file. It is 128 << 10, and fill() uses it to size buf_ the first time it allocates. The boundary test in EventFileTest hard-codes 1 << 20 as the buffer size. Its "mib - 3" line with the CR LF split after it therefore doesn't straddle the first read at all. The test isn't testing what its comment says. The root cause is that the test can't see the real value. I'll move the constant into EventFile as a public static constexpr kBufferSize, next to kPadding, and bring its explanatory comment with it.

I could instead just change the test's number to 128 KiB. That would drift again the next time the size is tuned, so I'd rather have one source of truth. fill() will set cap_ from kBufferSize. Growth for long lines presumably stays as it is.

The test should size its lines from EventFile::kBufferSize. That way a line ending falls just before the end of the first read, a CR LF is split across it, and one line runs several buffers long. All of them must come back whole.